The help window class and its header still carry the cryptic TFormHelp / tformhelp.h naming, unlike the descriptive names being adopted across the app. The help window should go by a readable name so the code is easier to follow, and its tests must build and pass against it.

This test file includes app/tformhelp.h and builds an app::TFormHelp in SetUp, pointing it at HELP/index.htm under the application directory. It keeps the window in a QPointer<app::TFormHelp> so TearDown can delete it safely. The other small windows are taking descriptive names (the about and general options dialogs, a main window with camel-case methods), so the help window is being renamed to match. Once its class and header change, this test no longer compiles until it follows.

The fix here is only mechanical: include app/helpwindow.h and use app::HelpWindow both in the construction and in the QPointer type. The constructor argument and the test bodies stay as they are, so the existing tests still pin the behaviour: the start page and its pictures show as before. Other users of the old header, such as the options and help menu tests, already have the same update, and anything else that still includes tformhelp.h needs a look.